The byte-channel interface and its implementations (the serial port, the tracing wrapper, the test fake) return a result type called LinkStatus. The "Link" prefix makes signatures long and suggests the type belongs only to the link layer. We want a shorter, general status name throughout the channel interface and its implementations, with no change in behaviour.

Every method on IByteChannel except Sleep, Close and GetLastError returns LinkStatus. CSerialPort, CTraceChannel and the scripted fake used in tests override those methods with the same type. CTraceChannel's Line helper takes the status and prints LinkStatusName(status) when it is not Success, and Configure logs the name too. The prefix repeats what the interface already says and makes the wrapped declarations awkward. I am renaming the enum to Status and the name function to StatusName rather than adding an alias, so there is only one spelling. LinkError keeps its name, since its own status field is assigned the renamed enum.

The rename touches the central definition, which I still need to check, and then every override: CSerialPort's declarations and its Fail helper, CTraceChannel's declarations and definitions, and the fake's fields, including configureStatus, the per-step readStatus and m_readStatus. I will rewrap the shorter signatures. Any other users of LinkStatus probably need the same edit. Behaviour must not change. Tests should still pass unchanged apart from the renamed type, and the trace text should stay the same, provided StatusName returns the same strings as before.